When the session table is full, a new visitor evicts the oldest sessions in creation order, whether or not anyone logged in through them. Anonymous traffic can therefore push out people who are logged in. Each eviction at the cap is also costly: it first scans every session for expired ones, and then removes by a linear search. After a login, the session also keeps the token it had before. Wanted: sessions nobody logged into go first at the cap and stay cheap to evict, and a login gives its session a new token.

Today `SessionList` keeps its tokens in one `QList<QString> order_` in creation order. When `get` would create a session at `kMaxSessions`, it first calls `purge()`, which copies the whole list and checks every session for `outOfDate()`. It then drops `order_.first()` until there is room. `drop` removes a token with `order_.removeOne`, which is a linear scan. So at the cap a single request walks up to 100000 entries at least once, and eviction pays no attention to what kind of session it removes. Nothing marks a session as logged in, and nothing replaces its token once it exists.

I want two creation-ordered queues, `anonymous_` and `loggedIn_`, each a `std::list<QString>`. A `QHash` from token to list iterator lets `drop` unlink an entry in constant time without scanning. A `loggedIn_` flag on `aspSessionObj` tells which queue a session sits in, so `SessionList` becomes a friend, and a `loggedIn()` accessor exposes the flag read-only. At the cap, `get` drops the front of `anonymous_`, and touches the front of `loggedIn_` only when no anonymous session is left. I am taking `purge()` out of the cap path. Expired sessions should be cleared by periodic housekeeping, which I should confirm actually calls `purge()`. `purge` itself now walks both queues, snapshotting each into a vector first because `drop` mutates the list being walked. A priority structure keyed on last access would also work, but the rule I want is simply anonymous before logged-in, oldest first, and two lists express that directly.

The new `renew(session)` is for the login path. It refuses a null session, and it refuses a session that is not the one stored under its token, such as a page's session that was never kept because no random source was available. It asks for a fresh token and gives up before changing anything if none can be made. Otherwise it unlinks the old token from whichever queue it is in. The unlinking has to happen before `loggedIn_` is set, because the flag decides which list the stored iterator belongs to. It then rekeys `byToken_`, sets the token and flag, and appends the session to the back of `loggedIn_`. The token loop moves out of `get` into `freshToken()`, which now returns the token with its "s" prefix or an empty string. `get` stores that value as it is, and `renew` shares it.

The order of operations in `drop` matters. It copies the `Ref` out before erasing from `byToken_`, so the session stays valid while the flag is read to choose the list. The eviction loop also stops when both queues are empty, so that a mismatch between the queues and `byToken_` cannot make it spin forever.

Outside this class, whatever handles a successful login has to call `renew` and send the new token in the session cookie. That still needs a look. `headerSafe` also leaves this file. The header now includes `server/AnswerHead.h`, so it probably lives there, and its callers need checking.

Tests should cover several cases. At the cap, the oldest anonymous session is evicted even when an older logged-in session exists. When every session is logged in, the oldest of those goes. After `renew`, the old token yields a new session while the new token returns the same object with `loggedIn()` true. `renew` returns false for a session that was not kept. `purge` drops expired sessions from both queues, and `size()` stays consistent through drop, renew and eviction.